The rule for the folder that holds a path (everything up to and including the last slash, or "." for a bare name) is written out three separate times. Those copies can drift apart. It should live in one shared place and have its own test.

The rule appears in three places today. This file has a local folderOf. It also repeats the same rfind('/') arithmetic inside cannotWrite to build the "no folder … to write … in" message. syncFolderOf in the write-all code has a third copy. I am moving folderOf next to syncFolderOf, declaring it in that header with a comment on what it returns, and having syncFolderOf call it. Then I delete the local copy here, and cannotWrite calls the shared one. This file probably already includes base/write_all.h for writeAll, but I still need to check that. The alternative is to keep a private helper in each file.

In cannotWrite, the test for whether any slash exists becomes path.find('/'). A path has a slash somewhere exactly when it has a last slash, so the condition is unchanged. The message text also stays the same, because folderOf returns the same substring through the slash. A bare name with ENOENT still falls through to "cannot write". The new test should cover a deep path, a file at the root ("/x.csv" gives "/"), and a bare name ("x.csv" gives ".").